The print preview builds its own page panel by hand: a scroll area, the canvas view, the printer row, a print button and four zoom buttons. The upcoming report designer needs the same page viewer. I want one shared component, so both windows look and behave alike and the code is not duplicated.

Today the TFormPrintPreview constructor assembles everything itself. It creates a top panel with a "Printer" label, a read-only m_editPrinter, m_buttonPrint, and fit-height, fit-width, zoom-in and zoom-out tool buttons made by a local ZoomButton helper. It then adds a QScrollArea named ScrollBoxPrint with a grey background, which holds a disabled CanvasView over m_canvas. The designer form will need that same scroll-box-plus-zoom arrangement. Copying it would let the two windows drift apart, so I am moving it into a PageScrollBox widget and keeping only a PageScrollBox pointer here. m_view and m_buttonPrint go away as members, along with the forward declarations for CanvasView, QLabel, QPushButton, QScrollArea and QToolButton.

ShowZoom now takes an std::optional<QString>. Probably the widget reports a zoom text, or none, and the form puts it in the status bar instead of working it out from the view. The .cpp now has to include TMyCAD.h, CanvasView.h and PageScrollBox.h, and the ZoomButton helper goes from there. Since m_canvas is a unique_ptr to a forward-declared TMyCAD, the destructor must stay defined where TMyCAD is complete. WindowTranslator probably finds widgets by object name, so I still need to check that names like SpeedButtonFitH and ButtonPrint survive inside the shared widget. Otherwise translations break without any error. A test should check that the four zoom actions change the zoom and update the status text, and that the print button still starts printing.